PrintBench's interface always comes up in one fixed language. Users want to pick the interface language on the command line and have that choice remembered for the next session. The chosen translation must be in place before any window is built, so that every window starts out in the right language.

Right now the Application constructor builds QApplication and then goes straight on to the host, the main window and the cockpit. Nothing chooses or installs a language first. Widgets made with their captions or with tr() therefore come up in whatever text they were built with. The language has to be installed after QApplication exists but before m_window and m_cockpit are constructed. A translator installed later would only take effect through LanguageChange events, and only for widgets that handle them. So I add an optional Language parameter that defaults to std::nullopt, plus a bool member declared between m_app and m_host. Because members are initialised in declaration order, that bool's initialiser runs at exactly the right moment.

The helper falls back to rememberedLanguage() when no language is given. It only calls rememberLanguage() when one was chosen explicitly, so starting without a flag does not rewrite the setting. It returns whatever installLanguage reports. Other parts of the code have to follow: labels and buttons keep their source text so that QtWindowFields reads the untranslated string, and the windows and menus retranslate themselves. Tests should check that an explicit choice is stored, that no choice leaves the stored setting unchanged, and that the windows come up already translated.